The `--backup` command for an embedded store gives raw, developer-style errors. If the named store is missing, unreadable, damaged, or not this program's, or if the disk fills while the copy is being written, the person gets an error meant for developers. They should get the same plain Lithuanian explanation a normal start gives, and the success line should be in Lithuanian too.

Today `backup_store` resolves the named store, refuses a server store, and then calls `store::backup_sqlite_store` straight away. Whatever that throws goes up as it is. For a store file that is absent, damaged, or not ours, that is an SQLite-level failure rather than the worded refusal a start produces. A full disk during the copy surfaces the same raw way. The success line is also in English. The start path already words these cases through `check_store_file`, which now also reports a missing or unreachable file and an unreadable one, and the message it gives is told as it stands.

So I run `check_store_file` with `StoreUse::Reading` before copying. Reading is enough, since a backup never writes the source, and it must not reject a read-only store. I wrap the copy and turn a disk-full exception into `Told` carrying `no_room_to_make_text(to)`, so the message names the target's folder and file. Other failures are rethrown unchanged. Tests should pin down three things: a missing source reports its absence, an empty or foreign file is refused, and a simulated ENOSPC on the target yields the no-room text.